When the hardware configuration dialog loads values from the logger, a value outside an edit's range does not show as it really is. A fresh controller's empty record and set-up, for example zero rear teeth, zero rear diameter or zero stall time, appear as the spin boxes' minimums instead of zero. A later save then quietly writes those made-up values back. The dialog should show exactly what the logger holds. Saving should then either give back what was loaded or refuse it by name, and it should never invent a value.

Right now LoadFromController calls setValue on each QSpinBox: edNFront, edNRear, the diameters, the travels and edStalledTime. QSpinBox clamps to its range, which NewSpin sets once from the min and max it is given. TConfigValues says loading gives the values without limit and the controls keep them within their ranges, so the clamping is the documented behaviour. Still, it means a zero from an empty record turns into the minimum. The dialog looks fine when it is not, and OK burns a value the user never chose.

I don't want to widen the ranges for good, because they are there to guide what the user types. So NewSpin will store its own min and max as dynamic properties on the spin box. A small helper will set the range to reach the loaded value for the time being, using min(value, own min) and max(value, own max), and then call setValue. The next load starts again from the stored bounds, so the widening lasts only until then. Keeping the bounds on the widget avoids a lookup table beside the controls. With this, a save either sends back exactly what was loaded, or the existing validation refuses it by name; zero rear teeth, for instance, should not pass. The TConfigValues comment needs rewording to match.

Save-time refusal messages come from Fit16. It currently says "above its limit of 65535". Now that loaded values can be anything, a result can also fall below zero or have no finite value. So the text becomes "outside its range of 0 to 65535", plus a separate "has no value in its range" wording for values that are not finite or are too large to show. The tests that compare these strings have to change with it.

The reconnection test should check that a fresh controller's edNRear, edRearDiameter and edStalledTime read 0, and that rgDataRate shows no selection. It should check that OK is rejected while the rear has no teeth, and that OK is accepted once edNRear is set to 8. I also want a command trace on the burn-count assertion. That helps with the separate EndUpdate change, which takes the flags before AutoBurn runs so that live updates during the burn do not burn the same change again.